Sending photos by e-mail blocks and cannot be stopped. Today the whole message, including every attachment, is built and written in one step that also opens the mail client. That means it cannot run off the GUI thread, and a Cancel has no effect until every attachment has been read and written. With many or large photos the user is stuck. Writing the message should be cancellable between attachments and before the file is completed. A cancel should leave no partial or temporary message file behind, and the mail client should not open.

Right now CEmail::ComposeEmail calls BuildMessage, which reads every attachment into one QByteArray. It then writes that through a QSaveFile in the work folder and finally calls Platform::OpenLocalPath. It returns a single bool. Nobody can interrupt it, and the desktop open is tied to the writing. The upload side wants to write the message on a worker thread and hand it to the desktop afterwards, so I need to split writing from opening, and the writing step must heed an abort flag.

I'll add WriteMessage, which takes an optional const std::atomic<bool>*. It returns a three-way result (Written, Failed, Aborted) so the caller can tell a cancel from an error. A plain bool is not enough, because the upload code deletes its temporary output on abort. BuildMessage gets the same pointer and checks it before each attachment. When BuildMessage returns false, WriteMessage checks the flag again to decide between Aborted and Failed. After the QSaveFile write, and before commit, I check again. If the flag is set I call cancelWriting, so QSaveFile drops its temporary file and no ComposedEmail file exists. ComposeEmail then becomes WriteMessage() followed by OpenLocalPath, so its behaviour for existing callers stays the same. Passing a mutex or a callback instead of the atomic would be heavier. The upload class already has m_abort as an atomic, so a pointer to it fits.

I also want tests to be able to trigger an abort at a known point. So before opening each attachment I call RunPhotoReadHook(path), from ImageEngineSetup.h, which lets a test set the flag during a given read.

Edge cases: an abort set before the call with attachments returns at the first check, before any read. With no attachments the loop never runs, so the only check is the one after the write. That check must catch it, or a file would be committed. An abort during the last read is caught at the post-write check. The test should cover all of these: which attachments were read, that the result is Aborted, that no ComposedEmail-* file is left in the work folder, and that nothing was opened.